The payment-method pie chart's legend cuts long labels short with an ellipsis on a single line. Where the legend is narrow, card methods such as "Cartao Credito" and "Cartao Debito" both end up as "Cartao…", and they can no longer be told apart. The legend should wrap a label that is too long onto further lines, with each legend row growing in height to fit. Only a single word too long for a line on its own should still be cut. The tooltip with the whole label should appear only when something really is cut.

Today each legend row, LinhaDaLegenda, has a fixed height of one font line plus 4. It paints the slice colour, then the percentage on the right, and then the label in the room left over. That room comes from _espacoDoRotulo, which is the width minus 18, the percentage's advance and 8, and the label is cut there with elidedText. _ajustarDica sets the full label as the tooltip whenever the label's advance is wider than that room. The row's width is decided by the chart in _repartirLargura, so when room is short the only thing that gives is the label's tail. With the card methods the tail is exactly the part that tells them apart.

I'll wrap the label by words instead of eliding the whole thing. A new helper, _linhasDoRotulo, splits the label on spaces and skips empty parts. It appends each word to the current line while the joined text fits the room, and otherwise starts a new line. It then runs elidedText over every line, so that a single word wider than the room is still cut with an ellipsis rather than overflowing. I could have used QTextLayout or a word-wrapped QLabel. But the row paints itself, measures with the same QFontMetrics, and needs its line count to size itself, so a small manual wrap keeps painting and sizing in agreement.

The height has to follow the wrapped lines. I'll factor the formula into alturaPara(n), which gives font height times n plus 4, and use alturaPara(1) in the constructor. _ajustarDica becomes _ajustar. It computes the lines and sets the minimum height for at least one line. It calls updateGeometry only when that height actually changes, so a resize that keeps the same line count does not set off a layout loop. The size policy stays vertically Fixed, and sizeHint and minimumSizeHint already return minimumHeight(), so the layout picks up the taller row. _ajustar is still called from mostrar and from resizeEvent. A width change can now alter the height, so the layout re-runs once, and it settles because the height depends only on the width.

Painting draws each line at one font height, with the block centred vertically. The start point is the row height minus line height times line count, halved. The percentage stays vertically centred over the whole row. The tooltip test changes too. A label is cut now when the lines joined by single spaces differ from the simplified label, since wrapping alone loses nothing but an ellipsis does. Comparing against simplified() keeps doubled or trailing spaces in the data from causing a false tooltip. An empty label gives no lines, so the height is clamped to one line and the joined text equals the empty simplified label, meaning no tooltip.

larguraInteira still measures the whole label on one line, and I'll reword its comment to say so. The chart probably still uses it when sharing out width, and I should check that _repartirLargura does not assume every row is one line tall when it works out the legend's height. Also worth checking: the first word always opens a line even if it is wider than the room, which is the case the per-line elision covers.

A test should put the chart in a narrow width with "Cartao Credito" and "Cartao Debito" slices. It should assert that the drawn text of each legend row contains both words whole, and that the rows are taller than a single line. It should also check that a single overlong word is drawn with an ellipsis and carries the tooltip, while a wrapped but complete label has none.